Programs that reach sizes no learner ever writes should still end in a readable error dialog: parentheses nested ten thousand deep, or a line about a million characters long. The message should sit on the offending line, in a check and in a simulation alike, and should not spill the whole unresolved rest of the line into the dialog. A program of a million ordinary lines must still check as "ok".

The existing robustness test, HugeAndDeepInputsEndWithAMessage, only asserts through EndetMitErgebnis that such inputs finish at all. It pins down neither where the message lands nor what it says. I want to fix three things. The satz error channel from SatzFehler() must carry zeile 0 for a one-line offender followed by M30. The text must contain "sich nicht auflösen." And the text must stay under 1000 characters, which means the unresolved rest quoted in the message has to be cut short. A million-character rest or a 10 000-deep bracket run would probably make the dialog unusable, and the message may not even be tied to a line today. I need to look at where the resource bound trips to see whether line information reaches the channel on both the check path and the simulation path.

The test should cover three forms. One is a deep expression in a P parameter assignment. Another is a deep expression inside an axis word with a feed. The third is one enormous G1 line. Each runs through Lauf with simulation false and true. I also add a program of a million short lines ending in M30 that must come back as "ok". That guards against a limit that really counts total program size instead of per-line depth or length.